The three organism kinds (plants, herbivores, carnivores) are each spelled out separately by the census, the population history and the simulation runner. Each has its own group type and group count, and every conversion between them is a cast on a bare integer. I want one shared notion of organism kind that all of them use, so the kinds and their order cannot drift apart between modules.

Right now PopulationHistory indexes its Counts and Means arrays with CensusColumns::PLANTS, HERBIVORES and CARNIVORES. It loops up to CensusColumns::GROUPS and casts the loop integer to CensusColumns::Group before asking the census. The census itself is being moved onto OrganismKind::Value, so that cast would give a type its count and mean no longer accept. I switch the history to OrganismKind: the indices in countLiving, and the loop bound and cast in record(tick, census). I keep CensusColumns::traitCount for the trait loop, since traits stay per-column. I still need to check that it now takes an OrganismKind::Value.

The arrays are indexed by plain integers, so the OrganismKind order has to match the order CensusColumns used. Otherwise counts and means land in the wrong slots without any error, and the same holds for the runner's lastAlive. In countLiving I keep the explicit herbivore and carnivore checks rather than mapping every animal kind, because other animal kinds are simply skipped there. A test should build a census with distinct counts and means per kind, record it, and confirm each kind's history entry matches the census figure for that same kind.